A WAV recording that begins, or restarts, while a tone is already sounding comes out offset by half the tone's swing until the high-pass filter settles. The recording should instead start centred on the pin's real average, the way the live sound output already does.

Today `WavRecorder::Record` restarts its band-limited synth with the pin's level standing in for its mean. After a restart that is the level where the pin ends up. Otherwise it is the level at `from`. When the tone is sounding, the pin swings between two levels, so its average is halfway between them. Starting from one extreme leaves a DC offset that decays only as the high-pass settles. `SoundStream::Play` already works out a proper mean, `kToneMean` when the tone sounds, but that value never reaches the recorder.

I'll give `Record` a `mean` argument and let the caller supply it, rather than have the recorder query the tone itself. That keeps the recorder a plain consumer of steps. `SoundStream` picks the mean from the state at `now` on a restart, and from the state at `lastEnd_` otherwise. That means it has to remember whether the tone was sounding at `lastEnd_`. `Play` then takes the same value, and the test call sites need an explicit mean. A test should check that recording a tone already sounding starts centred rather than offset.